Each estimator's options struct repeats the same common fields (PCOV, PCOR, WIDE, BEG, END, output names and so on). The choice reports also copy estimate fields into a separate struct just to print fit lines. The shared options and fit reporting should be consolidated so each has one definition and the copies cannot drift apart.

Today report_ordered_choice takes a ChoiceReportFlags, which is its own small struct, and reads only PCOV, PCOR and WIDE from it. The fit lines go through category_fit_lines, a template that copies llf, llf_constant, the LR statistics, pseudo_r2, percent_correct and sandwich from the estimate into a CategoryFitLines. Meanwhile GLS, AUTO, BOX, POOL and IV each declare their own PCOV/PCOR/WIDE/BEG/END/out fields. I am folding these into one EstimatorOptions base that the others inherit. That lets the choice reports take EstimatorOptions directly, so ChoiceReportFlags can go.

For the fit lines, write_category_fit will read a CategoryEstimate, which the multinomial and ordered estimates probably derive from, so the copy struct and the template go away. The multinomial report, both headers and the tests that build ChoiceReportFlags{} all need updating. The tests should confirm that default EstimatorOptions print no covariance or correlation matrices and use the narrow format, and that the fit-line output is unchanged.